When a load-vs-time or displacement-vs-time chart tab is opened for a sensor with many readings, the user waits on a progress dialog while the whole calculation pass runs and is stored. Only then is the chart drawn. For large sensors this makes opening a time chart slow. The goal is for a time chart over a large sensor to appear promptly, with the values computed while reading. The full pass should then finish without holding the chart up. Small sensors keep today's behaviour, and the values drawn must be exactly the ones the pass would store.

At present runPass gathers the sensor's inputs inline: the id, the sensor type, whether it is stacked, the k-factor text and the gauge-length text. It maps the tab to a pass, opens a QProgressDialog and runs the pass on the window's connection before anything is drawn. Every chart tab pays the full cost of that pass up front. For a time chart this isn't needed, because the columns it plots (NumTemp and the gauges' Load or Disp) can be computed row by row while the graph data is read.

To decide between the immediate pass and the deferred one, the controller needs several pieces. I'm pulling the input-gathering out into passInputs so that runPass, the controller and the background request all build the same SensorInputs. I'm adding passKind to turn a chart tab into a Calc::PassKind: DispTime, DispLength or Shear for their tabs, and Load for everything else. passIsSmall asks Calc::passWork to size the job, capped at the threshold, and compares the result with the threshold. The threshold starts at 20000 readings and lives behind smallPassReadings/setSmallPassReadings so tests can lower it and reach the large case with only a few readings. An empty id, or one containing a backtick, counts as small, since that id would be pasted into SQL. A TwError while sizing also counts as small, so the ordinary pass runs and reports the problem itself instead of the sizing quietly swallowing it.

computeKey joins the id, the pass name, the type, the stacked flag and both texts with a unit-separator character. Any change to an input therefore yields a different key, and the controller can tell whether cached columns are still current. computeTimeColumns calls Calc::computeColumns with the temporal selection and parses dates with ChartRules::dateTimeKeyUtf8. It then wraps the result in GraphColumns keyed on readingdate. It returns null whenever computeColumns declines or the wrapping throws a TwError, and the caller then falls back to the normal pass. I chose this over running the pass on a worker thread with the chart blank, because that would still leave the user looking at an empty tab.

Tests need to pin down two things. The columns computed while reading must match bit for bit what the pass then stores, including NaN where the stored value is null. A lowered threshold must actually take the deferred path. The controller also has to start the background pass afterwards and step it aside before any pass that runs up front.